The print menu offers a table list, score slips, the seating plan by name and the ranking, but nothing that documents how a round was drawn. An organiser who wants a paper record of a draw cannot print one: the key figures, which tables were fixed and which options were in force. A "Auslosungsbericht…" entry is wanted in the print menu, placed before "Rangliste…". Like the round-bound entries, it should name the round when one is selected and print nothing while no round exists.

The print menu test currently expects exactly four actions in order: table list, score slips, seating plan by name, ranking. The draw-report document is being added elsewhere with an "Auslosungsbericht Runde n" job built from a page holding the round and label/value lines. The menu therefore needs a fifth action, M_DruckAuslosungsbericht, between the seating plan and the ranking. It is a per-round document, so it goes with the round-bound entries rather than after the ranking. The ranking is not tied to a single round.

The test should pin down several things. One is the exact order of object names, and the plain label "Auslosungsbericht…" when no round is chosen. Another is that triggering the entry with no round produces no dialog call, next to the other four in the loop. After going back to round 1, the label should read "Auslosungsbericht Runde 1…", the same as the table list and seating plan labels. I am not adding a trigger of the new action to the print-preview part of that round test yet. That depends on how the report collects its figures. The draw data for a past round may probably not be kept, so that still needs a look before I assert what a preview shows.

On the window side, I need to register the action with the right object name and text and hook it to the round-label update that the other entries use. It also has to take the same "no round, do nothing" guard. I will reformat the loop initialiser so the longer list stays readable. The last entry of M_Datei stays M_SpielerImportieren, and that check remains unchanged.